Texel storage is allocated and freed separately in each image source: the palette bitmap and the 24-bit image code each use plain `new[]`/`delete[]`. Buffers meant to pass between them need one allocation contract: allocate one way, free the matching way, with the same null rules everywhere.

Today this file keeps a private `AllocateTexels` in its anonymous namespace. It returns null when the size is zero or above `SIZE_MAX`, and otherwise does a nothrow `new[]`. `Release` then frees `pixels` with `delete[]`. The 24-bit code has its own `AllocateImage` and `delete[]`. If texel storage is ever handed from one owner to another, or the allocator changes in one place, the two halves can drift apart. So I am moving allocation and freeing into a shared texels header and pointing every owner at it. This file drops its local helper and brings the shared one in with a using-declaration, so call sites stay as they are. `Release` calls the shared free.

The existing contract has to hold. Empty or oversized requests give null. Freeing null must be harmless, as `delete[]` was, because `Release` runs on empty bitmaps and then clears the pointers. I still need to confirm the shared version checks the `SIZE_MAX` bound the way the local one did. The 24-bit destructor and `Adopt` need the same switch, so no path frees with `delete[]` any more. Tests should pin down:
- a zero size gives null;
- an oversized request gives null without throwing;
- releasing an empty bitmap does nothing;
- storage from either source is freed cleanly through the shared call.